Ejecting a USB device while the disk manager (udisks2) is running goes wrong. The volumes get unmounted behind its back, so its view of the device goes stale, and the power-off can be refused or misreported. When the service is there, it should do both the unmount and the power-off. Without it, the existing direct unmount and sysfs removal should stay.

Today EjectProcedure::Run collects every mounted volume of the USB device, sorts them deepest first, syncs each one and unmounts it with a plain unmount. Only then does it ask powerOffByService. That callback returns nullopt when the service is absent, which sends the code down the sysfs removal path. When udisks2 is running, the mounts disappear without going through it, so its state no longer matches the device. The current test expectations also show that the service is asked first even on the sysfs path.

I want to decide once, up front, whether the service is available, and then use one path for the whole operation. I'll split the single optional-returning callback into serviceAvailable, unmountByService and powerOffByService. The service unmounts by block device name rather than by mount point. So each volume must carry its block name, such as "sdb1", taken from the filename of blockSysPath. Dedup still goes by mount point. Sync stays before each unmount. If the service refuses any unmount, Run fails straight away.

Tests should cover the two paths. With the service running, no plain umount and no sysfs remove should happen, and the call order should be service umount of sdb1 and sdc, then power-off of sdb. Without the service, no service call should be made at all. The outcome table should cover a refused unmount and a refused power-off.